The admixture and chromosome painting run tests each build the same eight fakes by hand before calling the tool: dialog host, file dialog, settings store, message boxes, beeper, UI thread, thread starter and owner window. Each test repeats the same block of setup. Tests should get a complete fake environment in one step so they stay short and read alike.

Right now the painting test in this file declares MemorySettingsStore, FakeFileDialog, FakeDialogHost, FakeMessageBoxes, FakeBeeper, FakeUiThread, SynchronousThreadStarter and FakeOwner as locals. It then passes them in a brace list to OpenChromosomePainting, and the admixture dialog test repeats the same list for OpenAdmixture. I want to put these fakes into one struct in the shared test header, next to FakeOwner, with a Services() method that builds the AdmixtureServices aggregate in the same field order. This is better than a free helper that returns the services, because the services hold references and the fakes need an owner that outlives the call. A struct member keeps them alive for the whole test. The header then needs the admixture dialog, fakes and thread fakes includes.

In this test the script goes on tool.host.scripts, the run is started with tool.Services(), and the pending UI work is flushed with tool.ui.RunPending(). The later assertions still read messages.shown, so I bind a const reference named messages to tool.messages, and the expectations don't change. The test should still check that painting becomes ready and that exactly one message reports "400 of 400 SNPs found by name lie at other positions than in the calculator".